When the socket cannot be opened, Connect() reports the Winsock error and then silently gives up. No attempt runs and "CANNOT CONNECT." never appears. The operator should still see the usual connect attempt end in "CANNOT CONNECT." after the timeouts, just as for a silent device, so that both failures look alike.

Right now Connect() stops the old receiver and then calls m_commands.startReceiver(). If that call fails, it raises m_events.socketError() and returns early, so m_connecting is never set and no hellos or timeouts follow. The header comment documents this as intended, but it leaves the button and the outcome unlike every other failed connect. I want to keep the single socketError() and then go on with the attempt anyway. The hellos go out and are refused by the link, and after the third timeout connectFailed() fires as it does for a silent device. The least intrusive way is to store the result of startReceiver() in m_receiverStarted, raise the error when it is false, and fall through to the usual setup of m_connecting, m_connectTries and sendStopReports(). I don't want a separate failure path.

Edge cases matter here. While the attempt runs, a second press must be ignored and must not raise another socket error. A stray onIdentReply() must not bring the link online. Probably the receiver-less state needs checking there. The header comment on Connect() also needs updating. The test should pin one socket error, connecting() true with receiverStarted() false, and failedAt at t0 + 15s with the button reset. A later Connect() with a working socket should start the receiver and send one hello.